With --track, the host command's CSV marks frames as reliable, but the test for that only checks that roughly all complete frames are reliable, with a slack of three frames. That check does not catch a tracked run that calls frames reliable before the search's evidence covers them, or calls them reliable at the wrong delay or with partial content. A reliable frame should always sit at the true delay and be complete. Reliability should begin within the search's blocks and then hold without a gap to the last complete frame.

Today the test writes a 3 s, 16 kHz pair with the test signal 1234 samples late. It runs the host command with and without --track and reads the tracked CSV. It counts rows with status 1 and rows with 512 real samples. It then checks that the summary line "Reliable: %d of %zu frames" matches the count and that reliable is at least complete minus 3. The comment explains the slack: the re-check's first frame has no history yet. That tolerance lets any reliable frames anywhere pass, including frames before the blocks that confirmed the delay. It also never checks the delay or the completeness of those frames.

The sibling changes make confirmation span the blocks the search correlated, and make the re-check renew a confirmation only from blocks long enough to mean something. So the tracked run should now have a sharp shape. Frames before the search's first confirming block wait for the re-check. From the first reliable frame on, every complete frame is reliable. So I record the index of the first reliable row. I require each reliable row to have delay 1234 and 512 real samples, and I require reliable to equal complete minus that index. Because every reliable row is complete, this equation also rules out a gap after the first reliable frame. For the bound on the first index I use the search's reach: 16 frames plus one block of 8192 samples, which at 512 per frame is 16 more frames. I assert that a reliable frame exists at all before using the index.

The final partial frame keeps its checks: its real-sample count follows from the file length, and it must not be reliable. The summary-share check stays as it is. The test's leading comment needs a sentence saying that tracked confirmation vouches only for frames from its first block on.